Stepping on the Diagnostics page and the linked controls between the config window, the main panel and the Hopping tab need pinned-down behaviour. With a log open, stepping should start from level 1 with the edge first, write a snapshot each time it returns to the edge's level, and turn logging off when the step limit is reached. The stepping box should then clear itself and the current-step label should show the final count. Choosing a send channel in the window should update the panel and the Hopping tab. Changing the reader ID on the panel should update the Hopping tab's reader ID. Without this, these couplings can break without anyone noticing.

The current stepping test in ReaderConfigWindowTest only checks that the stepping group becomes visible when the Diagnostics page is shown, and it takes a screenshot. Nothing checks what stepping actually sends, how it works with the log writer, or how it ends. Nothing checks the links between the window's channel and reader-ID controls and the panel's. I want tests that drive these through the widgets by object name, the same way the existing tests do.

For stepping, I start logging into a file under the test's temporary directory. I set speStepperInterval to 20 so the run is short and speStepLimit to 2. Then I check ckbDoStepping and wait, up to 3000 ms, for the box to uncheck itself, since that marks the end of the run. The sent bodies after the first two should alternate 010501 and 010500 twice. The first two are probably traffic from earlier in the test. That fixes the edge-first order and shows that one step means a full edge and return. Afterwards logging must be off and lblCurrentStep must read "Current: 2". Together these check the stop condition at the limit and the label's final value. Any per-return snapshot has to come from the stepping code, which I still need to check in the window and log writer.

For the linking, a separate test starts with one pass over TCP. It sets cmbSendChannel in the window to index 2 and expects both the panel's cmbSendChannel and the window's cmbHopChannel at 2. It then sets the panel's speReaderID to 7 and expects speHopReaderID to follow. This checks each link in the direction users actually use it.